At start-up, the journal's "program start" entry has to appear in the main window's recent-events list. Today nothing guarantees that the events list exists before the data module writes that entry, so the entry can be lost. The "program exit" entry must also reach the database when the station shuts down. The start-up order (main window before data module, files created, sub-windows present) needs to be settled and then protected against regressions.

The start-up sequence runs through Station::Start. It creates the data module and the main window, and the journal's start row, "Запуск программы", is pushed into EventsSmartList on the main window. If the data module opens and writes its start row before the main window exists, that row has nowhere to go and the recent-events list starts empty. I will make Start build the main window first and create the data module (DB.ABS under programfolder's path) after it. The start row then lands in the list, and the exit row, "Выход из программы", is written when the Station is destroyed. I will check in the code whether TF_Main's windows() (options, about, sendDataConfig, dataEditor, modem) are built before or after the data module, and whether any of them read the database during construction.

The test should cover the whole start-up against a temporary home directory, not one piece at a time. The first item in EventsSmartList must contain the start text. DB.ABS and Alarm.wav must exist after Start. ProgrammConfig.ini must be written on close. After the Station is out of scope, a fresh DBManager on the same folder should load an event list over a wide date range that includes the exit row. ModemConfig.ini should exist by then as well. That confirms the shutdown writes the database row and that the modem config exists by then.